Hosts rebuild the sky dome for every frame. Each build opens and decodes the sky and sun pictures from disk again, even when nothing about those files has changed. That means repeated file reads and image decoding on every frame for no benefit.

A picture should be decoded once and read again only when its file changes. A change can be a new modification time, a different file put in its place, the file going away, or a different path being chosen. Each build should still get a fresh texture. A missing sky picture should still leave the dome without a sky texture, and the build should not fail.

Today, building the dome probably goes through D3DXCreateTextureFromFile for each picture. That function checks the file exists, reads all its bytes up to kLargestImageFile, decodes them and makes a texture, every time. Nothing between one build and the next remembers what was decoded, so a host that builds per frame pays for a full read and decode of both pictures per frame.

The texture loader is already being split apart. D3DXLoadImageFile turns a path into a QImage plus an alpha flag. D3DXCreateTextureFromImage turns such an image into a texture on a device, and it refuses anything that is not Format_ARGB32. With that split, the dome can keep the decoded image for each picture and make the texture from it on each build.

I would key that cache on what the system says about the file rather than on its contents. Hashing the contents would still mean reading the file every frame, which is the cost I want to avoid. Probably the key should combine the path with the stat identity: device, inode, size and the modification time including nanoseconds. That way a file deleted and rewritten within the same second still counts as new.

I cache the image, not the texture. The texture belongs to a device, and building again should hand back a new texture object, so the test expects sunTexture() to differ from the previous one after a rebuild.

The accepted trade-off is that a file rewritten in place, with the same size and its old modification time restored, is treated as unchanged. The test sets up exactly that case on purpose. It uses bitmaps, because 16×16 pictures of one format have files of one size whatever their colour. It overwrites the sun picture with blue and puts the original times back with utimensat. It then expects the old green picture to be used. Moving the modification time ten seconds later must make the build read the file again and show blue.

Other cases need care as well. When the sky file is removed, build still returns D3D_OK and skyTexture() is empty. Recreating the file as white must be picked up. Calling loadSkyPicture with another path must decode that file and give yellow. The cache must also never hand a failed decode back as a good picture.

For checking colours I want a small helper, firstColour. It takes level 0 of a texture, converts it to an image and masks the first pixel to RGB, returning 0 when there is no texture. It needs QFile for encodeName, and <sys/stat.h> with <fcntl.h> for stat, utimensat and AT_FDCWD. The test should pin down three things: the stale-but-identical file is not reread, a changed modification time is reread, and removal, replacement and a new path are all honoured. That keeps the cache from ever hiding a real change.